The outline and key colour that a window cut-out produces are kept in shared panel state, not with the picture they describe. The "make background transparent" command and the editor edge effects read that global state, so they can act on an outline from some other capture. The outline and key colour should travel with the picture and the document that holds it, so each editor works from its own picture's shape.

Right now EditorCommands takes a PanelState alongside the ImageDocument. canMakeBackgroundTransparent checks panel.lastOutlineValid, a non-empty lastOutline, and a match between lastOutlineRect's size and the picture's size. makeBackgroundTransparent then reads effectsKeyColor and lastOutline from the panel. CutOutByOutline writes those fields as a side effect, and applyEditorEdgeEffects reads them and overwrites effectsKeyColor. The cause is that per-picture data sits in one shared object. I am grouping it into a PictureShape holding outline, outlineValid, frame and keyColor. CutOutByOutline returns that shape with the picture in a CapturedPicture, and the document exposes it through shape(). The three-part validity test moves into shape.fits(size), so the command and the effects code use the same check. I am not just passing the panel around more carefully, because the coupling to one shared panel is exactly the problem.

In this file, the constructor drops the panel, and both methods read m_document.shape(). I keep the step that reads the key colour back through a one-pixel RGB32 image. The benchmark and anything else constructing EditorCommands need the single-argument form. The document probably still has to store the shape when a captured picture is loaded, and that needs a look. Tests should pin down that CutOutByOutline returns the translated outline, the frame and the fill as the key colour. They should also check that an empty outline leaves a shape that fits no size.